The PNG encoder's header and its sources and tests have lines longer than the project's column limit and an out-of-order include. Reformat them to the project style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this header, the declarations of EncodePng and WritePngFile each run past the column limit. The encoder source has one-line switch cases in LibdeflateLevel and ZlibLevel, a long chained ternary in ZlibHeader, and includes where png_filter.h comes before png_fast_deflate.h. The file writer and the tests also have overlong statements. None of this is a bug. The code simply does not match what the formatter produces, so any later edit to these files would drag unrelated reflows into its review.

My plan is to apply the formatter's output across the PNG files together rather than hand-wrapping single lines. That keeps them consistent with each other and lets a format check pass. Semantics must stay the same: default arguments, parameter order, error messages and switch results are left as they are. The existing round-trip and chunk-layout tests should pass unchanged, since only whitespace, line breaks and include order change.